Once a batch of tracking-number lookups starts, nothing can stop it. The user has to wait while the site answers or times out for every number, or close the window. We want a way to stop the batch in progress from the main window. It should abandon the transfer under way, make no further requests, and end the batch at once. Numbers not yet answered must not count as done. Also, when a number fails because the site is unreachable, the window should learn the kind of failure and not only libcurl's raw text, so it can explain the failure better.

Right now the worker thread can only be interrupted by quitting. The fetcher's abortCheck calls QuitRequested(), which looks at kCatchQuit or isInterruptionRequested(). RunBatch checks QuitRequested() before and after each LookUp. A batch that has started therefore runs to its end unless the window closes. I want a stop that follows the same paths as quit but does not end the thread. So I'm adding a std::atomic<bool> stopAsked and a StopRequested() that returns stopAsked or QuitRequested(). abortCheck and the loop checks switch to StopRequested(). I'm also adding a check at the top of RunBatch, so a batch stopped before it began never fetches the home page. I'm keeping the existing check after LookUp. It means an abandoned number emits neither numberLookedUp nor numberDone, whatever its reply held, and batchFinished still follows.

The tricky part is timing. A stop can arrive after the batch is already over, and it must not linger and cut short the next batch. StopCatch() therefore takes handOverMutex and sets the flag only while command is kCatchRun. The worker clears stopAsked under the same mutex, where it swaps kCatchRun back to kCatchIdle before emitting batchFinished. StartCatch stores kCatchRun under that mutex too, so the stop applies to the batch handed over by the last StartCatch even if the worker has not picked it up yet. That batch still passes through RunBatch to its first StopRequested() check, and the flag is reset on the way out. I rejected two simpler options: a separate kCatchStop command value would collide with the quit-preserving compare-exchange, and a bare flag with no lock would leak stops into later batches.

Separately, numberLookedUp gains a TransferFailure argument. That type lives in net/pagefetcher.h, so the header must include it instead of forward-declaring CPageFetcher. The signal crosses threads in a queued connection, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, alongside LookupOutcome. NumberReport carries the failure, defaulting to None. The window's slot, NoRowReason and the connection must all take the new argument. The window also gets a stop button and an Esc shortcut that call StopCatch.

Tests should cover several cases. A stop during a transfer should make abortCheck return true and go straight to batchFinished, with no numberDone for the interrupted number. A stop before the batch begins should produce batchFinished with no requests and no batchStarted-dependent work. A StopCatch after batchFinished should leave the next batch running in full. A quit stored during a stopped batch should stay kCatchQuit. An unreachable site should report a failure other than None, and a successful lookup should report None with an empty error.